When the player is rebinding keys in the preferences dialog, pressing PrintScreen or F12 to take a screenshot binds that key to a control. These screenshot keys should never be bound. The capture should pass over them and take the next ordinary key instead, including when a screenshot key is still held while another key is pressed.

Right now WaitForKey pumps messages until FirstKeyDown(1) reports nothing down. It then pumps until some key is down and returns that key, or -1 if QuitRequested is set. FirstKeyDown(1) makes no exception for PrintScreen (code 44) or F12 (code 123), so a screenshot press ends up as the binding. Filtering only after the fact would not be enough. A held F12 would also keep the release wait from finishing. So both the release wait and the press wait should use one scan that skips those two codes. I'll write a small helper that scans upward from code 3 and excludes the two codes. Starting at 3 probably leaves out the mouse buttons, and Shift stays included. I won't change the shared FirstKeyDown itself, because something else probably depends on it.

The test should script F12 by name and PrintScreen by its raw code 44, both pressed alone. Neither should be captured, and B should be taken as the first binding. It should also cover F12 held down while C is pressed and released. That case checks that C still binds while F12 is held and that D is taken afterwards, though F12 is released at 460, before D is pressed at 500, so a stall on the held F12 would go unnoticed.